The program speaks lengths in seconds inconsistently. The pause jump truncates, so a 1.56 s pause is announced as "1,5", while undo rounds. The level effects round in yet another way. All three should say the same length to the nearest tenth, and should say "0,0" when there is no sample rate.

Three places turn a frame count into spoken tenths of a second, and each does it its own way. `tellStep` in the undo code rounds half up with integer arithmetic and guards against a zero rate. `jumpToPause` computes `pause.frames() * 10 / std::max(1, rate)`, which truncates, and with no rate it speaks the raw frame count as seconds. `saySeconds`, used by `saySum` in the level effects, goes through `std::llround` on a double and divides by the rate with no guard. Because of this, the same length can be announced differently depending on where it comes from.

I'll put the undo formula, the only one that is both correct and guarded, into one helper next to `tenthsText` in the number text module. Then the undo, pause and level effect code all call it, and `saySeconds` goes away. The tests should cover three cases. 68796 frames at 44100 is 1.56 s and rounds up to "1,6", not down to "1,5". An exact 1.5 s stays "1,5". A zero rate gives "0,0".